The single-instance guard puts its lock and socket in $XDG_RUNTIME_DIR without checking that the folder belongs to the current user. After "su" that variable can still point at another user's folder, which the new user may not be able to write to, so the guard fails. The guard should keep working there, and every start of the same user should pick the same folder.

A second start that brings the first window forward also drops the desktop's start-up notification. The launch cursor keeps spinning, and the window manager may refuse to raise the window. An open dialog should come forward along with the main window.

The shared window-id block should be private to the user and to the chosen folder.

At present the guard takes its folder from `defaultRuntimeFolder()`, which tries $XDG_RUNTIME_DIR, then Qt's runtime location, then temp. Nothing checks who owns the folder or whether it can be written. After "su", XDG_RUNTIME_DIR often still names the original user's folder. The lock cannot be taken there, and the socket cannot be created there. I want a fixed order instead. First comes $XDG_RUNTIME_DIR, but only if it belongs to this user and is writable. Second comes a private folder under $TMPDIR, falling back to /tmp, named "numerilo-<uid>". It is made with mode 0700 when missing and checked to belong to the user. Because every start of the same user computes the same answer, first and second instances still meet in the same folder.

Someone else may already hold the private name, either another user or a plain file. Reusing it would be wrong and failing outright would be harsh. So I try "-1" through "-9" and take the first that is this user's own private folder. If none works, the result is empty and the caller reports an error.

I am replacing `defaultRuntimeFolder()` with three pieces. `runtimeFolderCandidates()` gives the ordered list, `privateRuntimeFolder()` makes the fallback, and `runtimeFolder()` exposes the folder the guard actually chose. That last accessor lets tests and callers see the choice.

The window-id block becomes POSIX shared memory. Its name is built by `blockName(name, folder)` from the user and the runtime folder. A block from another user or another program then cannot stand in for ours. When the block cannot be made, the error names the guard and gives errno.

The hand-over of start-up notification needs attention to timing. The platform plugin removes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment when QApplication is constructed. So `LaunchTokens::fromEnvironment()` has to be read in `runNumerilo` before the application object exists. The tokens then go to `requestFront(timeout, launch)`, which defaults to empty so existing callers keep compiling. The first instance receives them in `comeToFront(const LaunchTokens&)` and uses them to end the launch cursor and to obtain permission to activate. It also raises an open dialog above the main window.

A request can arrive before the main window is set, which `frontRequested_` already handles. The tokens have to wait with it, so I am adding `pendingLaunch_`. `broughtToFront` now carries the tokens, which means the Startup connection and `parts.broughtToFront` take the extra argument. I am also setting the desktop file name there, which probably helps Wayland activation. The wire format over the socket still needs a look: the request must now carry both tokens, and an old-style request without them should probably still be accepted.

The tests need to cover several cases. One is a foreign-owned XDG_RUNTIME_DIR: the guard should use the private folder, and two guards should agree on it. Another is a private name taken by "nobody", which should move on to the "-1" suffix. The block failure case needs two rows: the shm name taken by a folder, and the shm name taken by another user's block, reported with EACCES. Environment variables have to be restored after each test. Finally, the tokens should arrive intact in `broughtToFront`, both when the window is already set and when it is set later.